The environment tests, covering no sound device, no display, and full screen refused, step through the game on fixed sleeps. They wait 1.2 s for the caption, 1.5 s after a click for the title, 0.6 s after Down, and 0.8 s before checking the window. On a slow or loaded machine the screen or window is not ready yet, and the tests fail even though the game is fine. They should wait for what they expect to see, within a generous bound. They should also read the screen the same way as the other end-to-end tests instead of keeping their own copies of the pixel checks.

Today `play_title_and_leave` moves the pointer, sleeps 1.2 s and shoots the caption, counting amber cells in a band to decide it is there. It then clicks, sleeps 1.5 s and counts cells in the Start bar through a local `bar_cells`, presses Down, sleeps 0.6 s and checks the Exit bar. After that it presses Escape and waits up to 10 s for exit. The no-sound test also has a local `amber_pixels` that walks every pixel. The full-screen test sleeps 0.8 s and then runs `xwininfo` once. Each of these guesses how fast the game is, so each can read a frame that is one step behind.

The other end-to-end tests are moving to shared helpers: `watch_for` polls shots until a predicate holds, and `press_until` presses a key or clicks until the predicate holds. Both come from `drive.h`, together with a `SOON` bound and a `TWO_TICKS` hold. `look.h` provides the screen predicates `shows_caption`, `shows_title`, `title_highlight` and `highlight_cells`. I'll include both headers here. I'll drop `bar_cells` and `amber_pixels` and use `Shot::count_pixels(AMBER)` for the "nothing drawn before the box" check. That keeps a single definition of what the caption and title look like, so a layout change is fixed in one place. In `play_title_and_leave`, a small `title_on(item)` lambda builds the predicate "title shown with this item highlighted". The expectations then become that the returned shot is non-empty (`.w > 0`), each with the same message as before.

I use `press_until` rather than one press followed by `watch_for`. A click that lands before the game is listening would otherwise be lost, and the test would time out for no real reason. Escape stays a single `hold`, for `TWO_TICKS` so the game surely sees it during a tick. `wait_exit` now takes `SOON` instead of 10, which keeps all the bounds consistent.

The window check cannot use a screenshot predicate, because what matters is the X window state. I'll poll `xwininfo -name Charles` every 0.05 s until the output contains "Map State: IsViewable" or `SOON` passes on `wall_clock`. A comment will note that the window is mapped once the graphics mode is set. If the deadline passes, `info` keeps the last output, and the existing expectations on "Width: 800", "Height: 600" and the map state report it. The failure message therefore still shows what xwininfo said.

A test run should confirm three things. The caption-to-title-to-exit path passes with no fixed sleeps, the box-first case still sees zero amber pixels before dismissal, and the full-screen fallback reports an 800×600 viewable window. The game exits with status 0 after Escape, and `message_box()` is empty afterwards, so there is still only one box. `game_lines` and the stderr checks stay as they are. Whether `SOON` is long enough for the slowest machines is worth a look in `drive.h`.